Integer mode (HEX, DEC, OCT, BIN) exists, but number entry still behaves as in float mode. Digits are only accepted from 0 to 9, so A–F cannot be typed in HEX. BIN and OCT accept digits their base doesn't have. The decimal point and exponent keys still work, and the entry commits to a floating-point X instead of an exact word. Typing should follow the active base and word size. A digit outside the base, one that would overflow the word, or a point or exponent key should be refused with a click. The typed digits should show as a word and commit exactly.

Today AppendDigit quietly ignores any digit outside 0..9 and builds a decimal mantissa. EntryPoint and EntryExponent always start a fraction or an exponent. CommitEntry sets m_dX from GetEntryValue, and GetEntryText formats sign, mantissa, fraction and exponent. None of these look at m_integer, so a HEX word can't be typed at all, and whatever is typed goes through a double and can lose bits in wide words.

My plan is to branch early on m_integer.On(). A separate AppendWordDigit checks the digit against m_integer.base. It builds the candidate string by appending the digit character to the current mantissa, dropping a lone "0" so no leading zero stays. It parses that string with word::ParseDigits and compares the result to a limit. The limit is the format's Mask() in HEX, OCT and BIN, where the digits stand for bits. In DEC it is format.Max(), because a decimal entry means a value and must not wrap into the sign. A candidate that fails to parse or goes past the limit is refused before StartEntry, so a rejected first digit doesn't start an entry. I also want the float path to Refuse instead of returning silently, since the document can now report Refused().

I'm keeping the mantissa as the base-specific digit string rather than storing an accumulated integer. The text already is the entry state, and the copy command reads GetEntryWord while entering, so the string has to stay authoritative. The point and exponent keys are refused, because words have no fraction. CommitEntry clears m_bEntering first, then in integer mode calls SetWord(kSlotX, GetEntryWord()) and leaves the double path alone. GetEntryText shows the mantissa through IntegerLine, with "0" when it is empty.

Tests should cover these cases:
- an A typed in HEX is accepted, and a 2 typed in BIN is refused;
- the digit that would overflow the word size is refused, and the entry is left unchanged;
- in DEC the limit is the signed maximum, not the mask;
- the point and exponent keys click in integer mode;
- a full-width word commits to X with every bit intact;
- a leading zero is replaced, not kept.